The batch comparison against cctbx only checks X-ray peaks. Neutron intensities are never compared, and CIF files that cctbx cannot read are skipped without any check. Ionic symbols such as O2- or K1+ now resolve to their own X-ray rows and to their element's nucleus. The regression test should cover that. For every CIF in the real-data set, neutron peaks should agree with a cctbx reference computed with the program's Fermi lengths. Every file should produce neutron peaks, even one cctbx cannot read. Out-of-date exceptions should be dropped.

Right now the test walks the real-data CIF directory and reads each file's reference. It skips any file whose reference is unavailable or has no peaks. For the rest it runs the batch program once for X-rays with the reference's wavelength and 2θ range, then compares peaks. There are two exception tables. kKnownDifferences names files expected to differ, with the reason. kRefused is empty and names files expected to fail to load. Neutrons are never run, so a wrong Fermi length or a failed nucleus lookup would pass unnoticed. That matters more now that ionic symbols are resolved to the element for neutrons: O2- to O, K1+ to K, H1- to H.

The reference files can carry a second kind of line, neutron_peak, computed with the program's Fermi lengths on both sides. That makes the comparison about geometry, symmetry and occupancy rather than about whose table is right. In read_reference I keep one parse path for both keys and push into peaks or neutronPeaks depending on the key. The Reference struct gains the neutronPeaks vector next to peaks.

The run-and-parse block would otherwise be copied twice, so I pull it into a helper that takes a neutrons flag and appends --neutron before the file name. On a non-zero exit it records a failure and returns an empty list. The known-difference logic also gets a helper, so both radiations treat it the same way. If the file is listed, the helper prints the expected difference, tagged with the radiation, and returns empty. If a listed file now agrees, it returns a message telling me to take it off the list. That differs from today's EXPECT_NE, but the outcome is the same. The cod_9008098 entry stays and applies to both radiations. Its cause is the rhombohedral cell's slightly unequal edges and angles, which spread d-spacings regardless of radiation. I take the two-block AMCSD entry off the list. If it still differs, the test will say so. kRefused is empty and nothing should be refused, so it goes away rather than being kept as dead scaffolding. An unexpected refusal is now just a failed EXPECT_EQ on the exit status.

Files without a cctbx reference should not be skipped outright. cctbx not reading a file does not mean the program may fail on it. For those I build a default reference: 1.54056 Å over 10 to 80 degrees. I only require that a neutron run returns at least one peak. Neutrons are the safe choice there because every nucleus the program accepts has a Fermi length, and the test comment promises that every file calculates with neutrons.

Edge cases: a file listed in kKnownDifferences whose reference has no neutron peaks would compare against an empty list. compare_peaks should report that as a difference, not as silent agreement, and I want to check how it handles an empty side. I also keep the X-ray and neutron agreement counts separate and require both to be positive. That way a reference set lacking neutron_peak lines cannot make the whole check trivially pass.

Other things have to line up as well. The reference generator must emit neutron_peak lines using the program's Fermi lengths, and X-ray references must use the O2-. row for oxide ions. The model and lookup tests elsewhere need to expect the ionic row on the X-ray side and the element nucleus on the neutron side. The test should pin down three things: neutron agreement per file, a non-empty neutron result for files cctbx cannot read, and a failure whenever a listed difference disappears.